Opaque rectangle fills and plain image draws are slower than they need to be. Filling a rectangle with an opaque colour goes through the general span path one row at a time. Drawing an opaque, untransformed image without alpha from another surface, such as a tile or background, goes through the general image path even when there is nothing to blend. Both cases are very common in games, so they should be fast. On processors that have AVX2, the renderer should use it. The same binary must still run on any x86-64 machine, and the pixels produced must not change.

Right now `fillRect` clips the rows and calls `hspan` once for every row. `hspan` probably has to look at the paint mode and alpha each time before it reaches the plain fill. The only vector code here is `fill16`, an SSE2 loop: it aligns to 16 bytes, writes four stores per iteration, then handles the tail. It takes an `int32_t` count and works on one span at a time. `drawSurface` treats every request alike. It covers transforms, source alpha and copies within the same surface, even when the request is just an opaque block copy between two different surfaces.

There are two costs I want to remove. The first is the per-row work before any pixel is written. The second is the 16-byte vector width on machines that can store 32 bytes at once. I can't build the whole file with AVX2, because the binary has to run on baseline x86-64. A check inside each row loop would put the branch back where I'm trying to remove it. So I'll build each kernel twice: an SSE2 version, and a version marked `target("avx2")`. One pair is chosen at start-up with `__builtin_cpu_supports`, and the choice is stored as function pointers that take a whole rectangle. That costs one indirect call per rectangle rather than one per row. I call `__builtin_cpu_init` explicitly because the choice happens during static initialisation.

The fill takes a width, a row count, a pitch and a colour. When there is a single row, or the width equals the pitch, the rectangle is one contiguous run and is filled as a single span. `fill16` becomes a one-row call into the chosen kernel, so the line code benefits as well. The copy takes signed pitches, so a caller can read upward. Each row is copied in full vector moves. When the width is not a multiple of the vector size, the final move is placed so that it ends exactly at the end of the row and overlaps the previous move. That is correct only because source and destination never overlap. The AVX2 copy uses two 128-bit moves for widths from 8 to 15, and rows shorter than 8 pixels are copied with a scalar loop.

On the caller side, `fillRect` takes the new path only when the paint mode is 0, the alpha is at least 248 (which I treat as opaque), and there is at least one row after clipping. It also clips x and returns early if the x range is empty. If the surface has an alpha plane, that area is set to 255, in one `memset` when the rectangle spans the full surface width. `drawSurface` takes the new path when the transform is 0, the source has no alpha, the paint is opaque in the same sense, and the source is a different surface whose pixel buffer is also different. The second part of that test matters because the self-copy branch exists to handle overlap. `copyPlainRegion` clips against the destination clip and moves the source origin by the same amount. I still need to check that the source bounds are validated before this point, as they probably are for the existing path.

Some behaviour stays the same. Translucent paints and any other paint mode still go through `hspan` and the general image path. Copies from a surface to itself still take the overlap-aware route.

The test should compare the chosen kernels against the SSE2 baseline and against a plain loop, using random rectangles. It needs odd widths and starting positions, rows as wide as the pitch so the single-span case runs, and copies that read upward with a negative pitch. It should also confirm that nothing outside the rectangle changes. Because `baselineKernels` is exposed, the test checks the SSE2 kernels directly even on an AVX2 machine.